The accountPastTheRange test in the reconciliation-selection dialog tests hides its purpose in a comment inside the body and checks the same fact twice. It should state its scenario once, where a reader looks first, and assert it once, so the suite stays readable.

Today accountPastTheRange explains itself in a comment in the middle of its setup. The comment says that two open items on 1150 each fit the money type but their total does not. After the dialog opens, the test checks that no prompt was shown. It then checks that the Number column has as many entries as GLAccount has rows, with a trailing remark that 1150 is among them. Finally it checks separately that the column contains "1150". The point of the test is that every account still loads, and the count against f.rows("GLAccount") is how that is said. The extra contains check adds little, since an all-accounts count already takes in 1150, barring duplicate rows, which I would not expect here.

I'll lift the scenario into one comment above the function, stating that every account still loads. I'll keep the count comparison and drop the separate "1150" check and its inline remark. The setup, the empty-prompter check and the review branch that follows stay as they are. This matches the tidying going on in neighbouring test files.